The matrix simulator always reports the device's built-in port attachment and device type. It also does not answer the UDP discovery and network-configuration requests on ports 30600 and 30601. That leaves the app's device-information panel and its network discovery with nothing realistic to test against. I want to be able to say from the command line which inputs and outputs have something attached and which device type the matrix reports. I also want the simulator to optionally answer UDP discovery and configuration with a chosen MAC and IP.

Right now the Simulator constructor copies only options_.faults into device_. Everything else about the device state stays at its defaults, so every run looks like the same matrix. start() opens the COM side and the TCP endpoint, and optionally the standby timer. Nothing listens on UDP. readinessLine() reports only the serial and TCP endpoints.

The option parser will produce optional per-port attachment arrays, a deviceType where 0 means "keep the default", a udp flag, a MAC and an IP. In the constructor I apply the attachment arrays and the device type, each only when it is set. Its range is already checked by the parser, so a static_cast to uint8_t is enough.

For UDP, start() builds a NetworkIdentity from options_.mac and options_.ip and creates the UdpEndpoint. Its trace is routed through trace_.note so the UDP traffic shows up in the same log as the other links. If listen() fails, start() returns false with the error, the same way a failed TCP listen already does.

readinessLine() should also announce the UDP side with the IP and MAC in readable form. That way the test harness or a user can see which identity is being reported. I take these values from udp_->identity(), not from the options, so the line shows what is actually served. Formatting them needs formatIpv4 from the link Ipv4 header and net::macText.

Tests should check two things. First, that the panel shows Connect and Disconnect exactly for the configured ports and the configured device name. Second, probably, that a discovery request gets an answer carrying the configured MAC and IP.